When I choose File > Print or Print Preview, the Channels and Functions editor windows pop open in the workspace, even if I had closed them. Printing should leave the workspace as it is. It should print what the open editors show, or the radio image where no editor is open, and it should open no window.

Right now both RunPrintCommand and RunPrintPreviewCommand call a helper, OpenPrintedEditors. It opens EditorKind::Channels and EditorKind::Functions on the host before the QPrinter and dialog are built, because the printout was read from those editors. That side effect is the complaint: cancelling the print dialog still leaves two new subwindows behind. The other files suggest that the printout is now built from collected print data, the image, with the settings page taken from the form's captions and values. So the editors need not be open, and I can drop the helper and both calls rather than closing the windows again afterwards. I'll put a comment on RunPrintCommand saying that printing opens no window.

The print source still needs a look. Where an editor is open, it should use that editor's state, and where none is open, the image. The interface test that expected two subwindows after Print should instead expect the count to be unchanged, and it should check that every editor can still be opened afterwards.